The CSV export of merged logs has three problems. Values are scaled by each header's chart SCALE, so one quantity, such as speed, can land in two columns with different units (RPM and RPM /20). Rows from the same second cannot be put back in merge order after sorting. In the spreadsheet dialect, the ISO time stays as text.

The export should give each known value in its physical unit under one column. It should carry an order key that holds across all three tables. For spreadsheets, it should write the time as a date-time the spreadsheet can read, with the UTC offset in its own column.

Today column_name builds the header from the header's NAME and UNIT, and plan_for multiplies each value by the header's SCALE. The header's UNIT and SCALE describe the chart, not the quantity. Two systems whose charts scale speed differently therefore produce separate "Speed [RPM]" and "Speed [RPM /20]" columns. I plan to look each name up in the station's value_units table. For a known value, I take the physical unit and the factor from physical_value(known, 1). Only unknown names fall back to UNIT and SCALE. This is better than normalising SCALE per file, because the chart scale is not what users care about.

For ordering, I add a sequence_ counter that is shared by records, curves and events. Each line it numbers gets the next value, so ordering holds across the tables and within a second. It is an int64, so append_number widens to int64_t and its buffer grows.

The header row's leading columns are now built in one place, leading_columns. With split_offset on, the date-time uses a space instead of 'T', and a separator goes before the offset. The spreadsheet dialect turns it on.

Tests should pin the new header names and one merged rpm column. They should check that Süd's 2003 rpm and 0.21 mV come through, and that seq strictly increases. They should also check that curve rows now have 4 plus 256 columns, with the kind at index 3.